Two separate routines read compressed names from a reply: a strict one that yields wire form, and a lenient one that the display code uses to produce dotted text. Their pointer guards and end-of-message handling can drift apart. I want one reader that offers both behaviours, with strict as the default. The lenient behaviour must stay the same for display callers, and reading a name should not allocate.

Today ReadWireName clears the output, appends each label and finally the zero byte, and fails on a read past the end. It checks length only at the end, against MaxNameText. Display code calls DecodeNameInto instead. That is probably an older, separate loop with its own idea of what a truncated or looping name means. Keeping two loops means the backward-only pointer rule and the MaxPointersPerName cap live in two places. So I'm adding a rules parameter, TNameRules, defaulting to Strict so existing callers keep their behaviour, with a Window mode. The display callers in TDNSSend::DecodeName, the record decoder's Name and DecodeRecordInto then call ReadWireName with Window. I'm extending the function rather than wrapping it, because the guards differ only in what happens when they trip: strict fails, while window stops and keeps the text read so far.

Window mode has several edge cases. A byte past the end reads as 0. Every byte below 192 is a label length. A pointer target starts a new segment, so it gets one joining "." and no doubled dot. Output is cut at 255 bytes. The strict rules also reject reserved label types, and a label fails early if it and the closing zero would exceed the limit. A fixed stack buffer avoids allocation. In both modes, position should move past the zero byte or past the first pointer. Tests should pin down truncation, forward pointers, too many pointers, and reserved types under both modes.